The journal records each check's values and its outcome. It does not record which payee key the bill line carried, and once the check is posted it does not record which register row it wrote. After a restart or an uncertain post, we cannot tie a journaled check to its payee or to the row in CheckDepPrinted. The journal should keep both.

Today the journal runs at schema version 2. For each entered check it holds the values as sent, and once the check is posted it holds the outcome, plus when a user confirmed that an uncertain check may be sent again. It keeps neither the payee key of the bill line nor the CkID of the CheckDepPrinted row that posting writes. So I bump SchemaVersion to 3 and update the header description to say these two fields exist from version 3. A new schema version, rather than columns that appear silently, lets a version-2 journal be recognised and migrated. A newer journal is already refused.

The migration from 2 to 3 still needs writing, and old rows must hold no key or CkID. The run code probably needs lastRun() to find its journal run when storing CkIDs. The host reader gets hasField, probably so a missing payee-key field can be skipped instead of raising error 3265. Tests should cover upgrading a version-2 file, storing and reading back both fields, and nothing for unposted checks.